When the audio tool saves the sound of several sources one after another, each save counts as a separate run. Each one reads its output folder again for leftovers of killed runs. A batch of many saves into one folder should be treated as one run. It should read each folder once, and a leftover that appears after that should wait for the next run. Saves that follow each other without a pause should count as one batch. A real pause should end the batch, so that cleanup still happens on later work.

Today a run's folder reading lives in a LeftoverSweep, and the TempOutput test makes "one run" by passing the same LeftoverSweep to several create calls. The control has no such shared object. Each ConversionJob probably sweeps with one of its own, so every SaveAudioAsWav reads the folder anew and removes a leftover that turned up between saves. Nothing in the control knows when a batch begins or ends. Consecutive saves are separate API calls, so the only signal available is timing.

I'll add a BatchSweep that hands out a LeftoverSweep through forOutput() and is told outputEnded() when an output finishes. If the next forOutput() comes before a pause of kPause has passed since the last end, it returns the same sweep. Otherwise it starts a fresh one. Measuring the pause from the end, not from the start, keeps a long output from splitting its batch. The clock is injected as a callable so the test can step time exactly. A gap of kPause minus 1 ms stays in the batch, and a gap of exactly kPause ends it.

The control owns a shared BatchSweep. startJob gives the job the shared sweep through a new sweepLeftoversWith before prepare. It must call outputEnded on a refused prepare as well as after the run. The run lambda captures the shared_ptr so the batch outlives the job. The TempOutput test changes to drive writes through the batch. It should check that a folder swept earlier keeps a later leftover, that a second folder is still swept, and that after a full pause the leftover is gone. A control-level test should check that two consecutive saves leave a dead process's leftover in place.